The connection tests for the command server carry more than they should. Two flood-style cases, three hundred sockets at once and sixty-four slow peers driven through forty rounds, are heavy and sit under a "hostile peers" heading. The file's own header says hostile peers belong to the end-to-end tests against the real receiver. Meanwhile the reply helper trims every line, so no test checks that replies end in CR LF on the wire. Each behaviour should be pinned in one place. The flood cases should go, and replies should be compared exactly as sent.

The fixture `Talk` opens real loopback sockets against the command server. A fake host records what the window would do, and a clock moves only when the commands move it. Its helper `antworten` collects reply lines with `readLine().trimmed()`. The interpreter table test then compares against `"OK"`. That check passes whether the server ends its replies with CR LF, a bare LF, or stray spaces. The line ending is part of the protocol a peer depends on, and nothing here covers it.

Below the table and bounds tests sits the `Feindlich` alias with three tests. `ThreeHundredConnectionsAtOnce...` opens 300 sockets split over 127.0.0.1 and 127.0.0.2. It waits up to 3000 ms for every one of them to be answered or closed, then counts `"OK\r\n"` against `2 * Clients::kMaxProAdresse`. `SlowPeersFromOneAddress...` holds 64 dribbling sockets and reconnects them whenever they drop. It advances `host.t` by 3 each round for 40 rounds and expects a client on another address to keep getting `"OK"`. Both depend on how quickly the loopback stack accepts and tears down connections, so they are the slowest and most timing-sensitive cases in the file. The per-address and total limits they lean on are already pinned, deterministically and with few sockets, by the `BeyondTheLimitsPerAddressAndInAll...` test just above. The opening comment says hostile peers meet the real receiver in the end-to-end tests, so this file is the wrong home for floods. I still need to confirm that the end-to-end suite really covers a flood and slow peers. If it does not, something has to be added there rather than kept here.

I am removing the two flood tests instead of shrinking them, for example to 30 sockets or 10 rounds. A smaller flood only repeats what the bounds test already proves, and it keeps the timing sensitivity. The third test, `PictureLinesBeyondTheBudgetWaitForTheirTurnAndAllRun`, is not about hostile peers. It checks that lines carrying pictures reserve a share of a common budget, and that a connection beyond that budget waits for its turn while every line runs in the end. That is ordinary server behaviour, so it moves onto `Talk` under a short comment saying so, and the `Feindlich` alias goes away. The header comment changes to say that floods, as well as hostile peers, are left to the end-to-end tests.

For the helper, I stop trimming and document that each reply line keeps its end. The table test then expects `"OK\r\n"`, which matches what the flood test already compared and what the socket test sees on the wire. Empty results stay empty lists, so the no-answer rows of the table still compare against `{}`. Another use of `antworten` was in the slow-peer test, which is going away. Before finishing I will check that nothing else in the file, such as the picture test, still compares trimmed replies.

Related test files are being cut back the same way. Overlapping cases go from the socket, ring, scene and end-to-end suites, and the socket test recorder keeps only the events its tests look at. That is background here. This file only needs to compile and stay consistent without the removed tests.

After this, the table test should pin the exact bytes of each reply, CR LF included, alongside what runs, which boxes appear, and what is logged and forwarded. The picture-budget test should still show that waiting lines all run in order once the budget frees up. The bounds test remains the only place here where connection limits are checked.